Shutting the engine down immediately after a player starts can leave the player running, so shutdown hangs. If the player thread has been started but has not yet entered the library, the library resets its quit state on entry and takes no line before then, so the single quit request is lost. A quit asked for at any point while the player is running must end it. The scripted test player also needs a way to hold a start at that window, so a test can reproduce it.

The scripted player's Tarnel takes its arguments and quit state as soon as it is entered, so a test has no way to stop a thread in the gap between "started" and "inside the player". The engine fix sends "quit" again until the player thread is gone. To cover that fix, the scripted player needs a hold at Tarnel's entry. Before it clears args, Tarnel checks holdNextStart under the existing s.mutex. If the flag is set, it marks held, notifies, and waits on s.cv until the flag is cleared. I reuse the same mutex and cv that the quit path already uses rather than adding new ones.

Three exports drive the hold: one to arm it, one to poll for held, and one to release it. Release clears the flag and wakes the waiter. The held flag lets the test wait until the thread is actually parked before it calls Shutdown, and the shared header gets matching typedefs. The test must not leave a thread behind if the engine fix fails, so scripted_force_quit sets quitLine and notifies, the same way a "quit" line would. The test should check four things: "quit" is sent while the player is held, Shutdown finishes after the release, the player is no longer running, and PlayerRunning is false.